Turning a relative path into an absolute one, without normalising it or resolving links, is written out separately wherever it is needed, including full-path resolution and program lookup. I want this available once, as a declared path utility, so callers stay consistent.

Today `FullPath` builds its starting point inline: a path that begins with '/' is kept, anything else is joined onto `CurrentDirectory()` with `JoinPath`, and only then is it run through `realpath`. `ResolveProgram` repeats the same expression for programs containing a slash, but it must not go further. Resolving links or collapsing ".." there would change the path it reports as resolved. So reusing `FullPath` in program lookup is the wrong move. What both callers actually share is the plain prefixing step, and I will pull that out into `AbsolutePath` and declare it in the header beside `FullPath`. The comment will state that nothing is normalised and no link is resolved.

The new function keeps the empty-string guard from `FullPath`, so it never reads `path[0]` on an empty string. What `JoinPath` returns for an empty second part still needs a look. In `ResolveProgram` the program always contains a slash, so it is never empty there. Both callers should behave exactly as before. Tests should check three things: a relative input gets the current directory prefixed, an absolute input comes back untouched, and ".." segments survive.